The processor class holds too much. Its render callback works on pads, note repeat, keyboards, the four instrument buses and block scratch state, and it also saves and restores the host state chunk. All of this sits as members and methods of one processor class, and the threading table in the header has grown hard to follow. I want the render path and the state chunk to each be a self-contained piece with a narrow surface, so the processor just prepares, forwards and wires them up. Playback, pad input and saved-state behaviour must stay exactly as they are.

Today prepareToPlay sizes each of synthBus, drumBus, subBus and sampleBus to two channels by the block length, using a resizeIfNeeded helper. It then calls prepareRender and sets the idle window for staged records, which is the larger of 0.1 s and two block lengths. processBlock, drainPadEvents, findPadForNote, the keyboard queue and get/setStateInformation are processor members spread over other source files. They reach idea, staged and padEvents directly as processor fields.

I'll move the render work into its own object owned by the processor, reached through `render`. The processor keeps the shared records, engines and rings and hands them over by reference (`live.idea`, `live.padEvents`, `live.staged`). prepareToPlay then calls render.prepare(block) in place of the bus resizing and prepareRender. processBlock becomes a one-line forward to render.process. The keyboard queue moves into its own header. The state chunk follows the same pattern, so getStateInformation, setStateInformation and getRestoreProblem forward to stateChunk.save, restore and problem.

I keep pushPadEvent on the processor because pages call it by that name. Its bank and pad bounds check must stay unchanged, since the render side still indexes the crate with those values. An out-of-range event is still rejected with false. The staged idle window still has to be computed after render.prepare. The header comments on thread ownership need rewriting to name render and stateChunk. Tests should pin down the following. A state saved and then restored reproduces the same records, and a restore problem is still reported. Pad events outside the bank or pad range are refused. After prepareToPlay with any block size, including 0 (clamped to 1), processBlock renders without reallocating.